The code base mixes naming styles: functions, fields and constants are written as run-together lowercase words such as encodesave, posrow, foodlevel, placedtally, cellfood, checkheader and besttimessize. These are hard to read and easy to mistype, and they clash with the mixed-case names used elsewhere, such as SavedGame, BestTimes and SaveProblem. The wanted outcome is one consistent camelCase style across the whole project, tests included. It must be a pure rename: the save file and best-times layouts, byte offsets, sizes and behaviour stay exactly as they are, and the tests keep passing.

The save-file and best-times tests call the old lowercase API throughout. They build a sample SavedGame through generateaccepted, set maze fields like posrow, poscol and facing, and set state fields like stepcount, foodlevel, gemscore, batterylevel, hasgps, mapinview and hasdetector. They fill placedtally by cell codes such as cellfood, then check encodesave and decodesave results against SaveProblem values like notvalid and invaliddata. The best-times part uses timetext, checkheader, rankof, fromfile and besttimessize. Once the project moves to camelCase, none of these names compile, so this file has to follow.

The cause is a project-wide naming convention. The library is changing in step: the encoder's offset constants become offSignature, offPosRow and so on, encodesave becomes encodeSave, saverecordsize becomes saveRecordSize, and gridsize becomes gridSize. The inspector tests and the game's save code, including saveGame, savedGamesFolder and errorBox, change as well. The include list there suggests some headers are renamed too, progfolder.h to programfolder.h and tfmap.h to mapwindow.h. That probably means related types are renamed as well, since TfMap becomes MapWindow in the saveGame signature. Header names and other call sites across the project still need a careful look so that nothing keeps an old spelling.

I could keep the old names as aliases and move callers over bit by bit. That leaves two names for everything and invites drift. A single clean rename is simpler, and the compiler catches every missed site. The tests should use only the new names, so that any leftover old spelling fails to build.

Enumerator names matter here as well. SaveProblem::notValid and invalidData, BestTimesProblem::notValid, and cell codes like cellOpen, cellWall and cellFood all change. The SaveProblem::none and corrupt cases stay as they are, because they are already single words. Local names in the tests, such as shortfile, are renamed to shortFile for consistency, though nothing requires it.

No behaviour may change, and the tests already pin this down. The record must still be 34304 bytes, start with the signature bytes and version 1, 35, and hold 129 at grid offset 768. The tally for cellFood must sit at 32512 plus four times the code, with -3 stored as 0xFD. The listed zero offsets must stay zero. The best-times image must stay 39424 bytes, with "Friend" at 99.999999 and the length byte at bestTimesSize minus 2176. Damaged files must still map to the same problems, the rectangle and bad-elapsed cases must behave as before, and a longer file must still read as its record.

So in this file I only rename identifiers. Every numeric expectation and every piece of test logic stays identical, which makes the passing tests the check that the rename changed nothing in the byte formats.